A test file can now carry options: ask only a number of its questions, shuffle the questions, shuffle the answers, and set a time limit. The main window ignores all of them. Every test asks all its questions in stored order, with no clock.

When a test's file has options, the window should ask the drawn questions in the planned order, with the answers in the planned order. A timed test should show the time left while it runs. When the time runs out, the test should end the usual way, with the unanswered questions counted as wrong, and the student should get a message in both Kazakh and Russian saying so.

At present `Button2Click` checks the test, then calls `quiz::StartTest(state_, &review_)`, shows the test screen and shows the first question. `RadioButton6DblClick` moves on with `quiz::Answer(state_, next, &review_)`, and `EndTest` grades the test and writes the log. Nothing in the window holds anything about one attempt, and nothing measures time. So even if the quiz layer knows about draws and shuffles, the window can neither pass them in nor enforce a limit.

The quiz layer now plans attempts. `PlanAttempt` on the current test file returns an `Attempt` when the file has options and nothing when it has none. I keep that result in a `std::optional<quiz::Attempt>` and pass a pointer to it, or null, to both `StartTest` and `Answer`. Files without options then behave exactly as before. The window also needs its own `quiz::AttemptRandom` and an `AttemptClock`. I default the clock to the steady one and make both replaceable, so tests can fix the seed and drive time by hand. `PlanAttempt` throws when "vsego" is no integer. Button2Click runs through `connectHandler`, which probably reports such a failure, but that still needs a look.

For the countdown I use a `QTimer` that repeats every 200 ms. On each tick it recomputes the time left from the monotonic clock against the stored start time; it does not count ticks. Ticks can arrive late, and a single-shot timer for the whole limit could not update the display. The display shows seconds, so an interval well under a second keeps it from skipping one. The steady clock means a change of the system time neither shortens nor extends an attempt. The timer starts only when there is an attempt with a positive limit. At that point I record the start and show the time left at once rather than waiting for the first tick.

The edge cases are these. An answer can arrive after the time has run out but before a tick has noticed. In that case `RadioButton6DblClick` must refuse it as late: if the timer is active and no time is left, it runs the tick handler instead of answering. The countdown must stop in every way a test can end. `EndTest` stops it, and so does `LeaveRunningTest` when a menu command abandons the test. `Button2Click` stops any earlier countdown before planning a new attempt. A tick that finds no running test or no attempt simply stops and hides the countdown.

When time is up, I stop the countdown first. I then call `quiz::RunOut` to record the unanswered questions as missed, run `EndTest` through `runHandler` like other handlers, and finally show the `kTimeUpMessage` information box. Stopping first matters because the modal dialog runs an event loop, and a live timer could fire into a finished test. The test also ends before the box appears, so the grade is already settled when the student reads it. The header needs the new members, the slot, the private helpers, and the setters for the random source and the clock.

A test should inject a fake clock and a seeded random source. It should check that the countdown appears only for a file with a limit, and that reaching zero ends the test with the unanswered questions counted as wrong and shows the message. It should check that an answer given at zero is not accepted, and that leaving a test or starting another one stops and hides the countdown. A file without options should run exactly as before.